When an undo step only changes the derived curves, the undo history labels it "Eigenschaften" instead of "Funktionen". Those curves are edited on the functions page, so the entry should read "Funktionen", like any other edit made there.

ContentStepName counts how many optional parts of an SContentStep are set: functions, objects and scaling. If exactly one is set, it returns that page's name; otherwise it returns "Eigenschaften". The derived member is not counted at all. A step with only derived set gives a count of zero and falls through to "Eigenschaften". A step with both functions and derived set counts as one and happens to come out right. I fold derived into a single "functions" flag, since it belongs to the functions page. That way functions plus derived still counts as one part and yields "Funktionen". Treating derived as a fourth, separate part would wrongly turn that common combination into "Eigenschaften". I also add a short comment explaining the grouping.

Derived together with objects or scaling still gives two parts and "Eigenschaften", which is correct. I should check whether other code that switches on these step parts, such as the code that picks the page to show after undo, also ignores derived. A test should cover four cases: derived alone gives "Funktionen", functions plus derived gives "Funktionen", derived plus objects gives "Eigenschaften", and an empty step gives "Eigenschaften".